The About box and the Preferences dialog each carry their own copy of the same behaviour. Each builds the same window flags, swallows Esc, and centres itself when shown. The main window also keeps its own copy of the font helper and its own centring code. I want these fixed-size dialogs to share one definition, so that they stay consistent and a fix to one reaches both.

Today TAboutForm and TPreferencesForm both derive from QDialog and pass the same flag set. That set is a caption, a system menu, a close button and the MS Windows fixed-size hint. Each dialog also overrides keyPressEvent to accept Esc and do nothing, and overrides showEvent to centre its frame on its screen, falling back to the primary screen. A private SansFont exists in the About box file, and another, with a bold argument, exists in the main window file. Preferences builds its font by hand. All of this is copied code that drifts apart.

I'll move the shared parts into one place that the windows include. That means a fixed-dialog base class carrying the flags and both overrides, one SansFont, and a centre-on-primary-screen helper for the main window. Both dialogs then derive from that base and drop their overrides. Their QKeyEvent, QScreen and QGuiApplication includes can probably go too. Tests should check that Esc still leaves each dialog open, that each dialog is still centred when shown, and that both keep their fixed sizes and titles.